Building the list of a folder's child ids takes a shell enumerator and releases it only by hand at the very end. An early return or an exception mid-enumeration can leave the enumerator unreleased. Every exit from the constructor should release it.

Today the FolderChildIds constructor holds a raw IEnumIDList pointer. It calls EnumObjects and walks the children with GetDisplayNameOfChild and an emplace into FIds, then calls Enum->Release() as its last statement. Only the normal end of the loop reaches that release. If EnumObjects returns something other than S_OK but still hands back an enumerator, the early return leaks it. The same happens if anything inside the loop throws, for example string or map allocation. The listing code in the other file already has try/catch blocks and scattered manual Release calls for this pattern, and those are being moved to the shared owning pointer in the same pass.

I'm holding the enumerator in TComPtr<IEnumIDList> and dropping the manual Release. This relies on TComPtr's address-of giving EnumObjects an IEnumIDList** that it can fill; the other file's use of &Folder suggests it does, but that is worth a check. I'm not adding a try/catch here, because scope exit is enough. A test should show the enumerator's reference count returning to zero on three paths: normal completion, the non-S_OK early return, and an exception thrown mid-loop.